When the address list file cannot be saved, whether on add or after a delete, the caller gets only a failure with no explanation. Other save paths already report why a write failed. The list's add and rewrite-after-delete calls should be able to hand back the reason, so the user sees something like a permission or disk error instead of a bare failure. Callers that do not care should keep working unchanged.

Right now writeText in this file opens a QSaveFile, writes the UTF-8 bytes without checking how many were written, and returns DurableSave::commit. Any error string dies with the QSaveFile object, so add can only return AddResult::Failed and writeAfterDelete a plain false. The other writers in the project (the rich text box, the HTML source file, the recovery store, the INI document, background colour) are moving to a single DurableSave::write that returns an Outcome with saved and reason. I'll route this file through it too rather than pulling errorString out of the QSaveFile by hand here. That drops the QSaveFile include and the ignored write count, and keeps error reporting consistent across all savers.

writeText gets an optional QString pointer and fills it from outcome.reason only when it is non-null. add and writeAfterDelete pass it through. In the header both gain a trailing reason parameter defaulting to nullptr, so existing callers still compile, and the add comment mentions it. The read-failure branch of add leaves reason untouched, so a caller shouldn't trust it except after a write failure. Tests should check that a successful add or delete rewrite still produces the same sorted, CRLF-separated content. They should also check that writing into a read-only or missing folder gives Failed or false with a non-empty reason, and that passing nullptr doesn't crash.